When a draw loop moves a root constant buffer view within a single buffer (per-draw constants in 256-byte slots, as the sprite pipeline keeps them), the translation layer rebuilds and rebinds a whole descriptor set for every draw, even when nothing else changed. Moving a root CBV address should cost as little as it does on Windows. Each draw must still read its own constants, including a slot that ends exactly where the buffer ends.

At present, in RootSignature::Create every root CBV becomes a plain VK_DESCRIPTOR_TYPE_UNIFORM_BUFFER slot in the set layout. The buffer and offset are part of the descriptor write, so each new address needs a new set. If I make root CBVs VK_DESCRIPTOR_TYPE_UNIFORM_BUFFER_DYNAMIC, the command list can keep the set it already wrote and pass only new dynamic offsets to vkCmdBindDescriptorSets. It builds a fresh set only when the root signature or a table changes, a resource barrier is recorded, or the buffer or range behind a dynamic slot changes. Root constants also become dynamic uniform buffers placed in the allocator's ring. That is why the allocator's Constants now carries the chunk size, so the written range can cover the whole chunk. Push constants would be another route, but they would change how the shaders are laid out.

Vulkan takes dynamic offsets in binding order, so after the clash check I sort slots_ by binding and count the dynamic ones into dynamicCount_. The command list then sizes its offset array from that count. The descriptor pool needs a UNIFORM_BUFFER_DYNAMIC entry, because table CBVs keep the plain type. The dynamic range has to stay within the buffer at the largest offset. I should check that the command list writes a range that fits the last slot, and that the offset alignment suits the device's limit. The test draws three strips from 256-byte slots of one 768-byte buffer and checks that each strip gets its own colour.